When `transfers` writes its output on several threads, every item handed to the writer is a full copy of the transfer item plus its own heap-allocated string of decoded text. On large captures this costs an allocation per item and a lot of memory while batches wait in the queue for the worker. The queued items should take only a few bytes each, and a batch's decoded texts should live together rather than in separate allocations. The printed lines, in text and JSON form, must stay exactly as they are now, on any thread count.

Today `ShownTransfer` holds a whole `protocol::TransferItem` by value and an `std::optional<std::string>` of decoded text. `WriteDecodedTransfers` builds one for each item that passes the filter. It decodes items that keep state on the ordering decoder, moves the text out of the `Decoded`, and moves the result into `TransferWriter::add`, which pushes it onto the filling batch's vector. So each queued item costs a copied item plus one string allocation. The worker later formats the batch with `format_` and clears it for reuse. The cost is the per-item copy and per-item allocation, not the formatting itself.

My fix makes the caller's side light and has the writer own the text compactly. `ShownTransfer` becomes the item's index in the list and an `std::optional<std::string_view>` of its text. The formatter callback in `WriteDecodedTransfers` looks up `items[shown.item]` itself. Inside the writer, each batch keeps a private `Entry` and a single `texts` string. Every entry records where its text ends, as a 32-bit offset, and its text begins where the previous entry's text ends. Two flags go with it: whether there was text at all, so an empty decode still differs from no decode, and whether the item is deferred. `formatBatch` rebuilds each view from `texts` with a running start before calling `format_`.

A view cannot simply travel to the worker as it is. The caller's `Decoded` is a loop-local that is gone long before a formatter thread gets to it, so the writer has to copy the text, and appending into one buffer is the cheap copy. I use 32-bit offsets instead of `size_t` to keep `Entry` small. That means a batch's texts must stay within a bound: I cap them at 1<<30 bytes, well inside 32 bits. If appending would pass the cap and the batch already holds items, `add` submits the batch first. If a single item's text alone is over the cap, the writer fails with `EOVERFLOW`, which no real decoder should ever reach. The item is pushed only after any early submit, so each of its offsets refers to the batch it lands in.

Every place that recycles a batch must now clear `texts` as well as `items`: the serial path in `submit` and the worker's return of finished batches to `spare_`. The parallel branch of `submit` probably hands over `filling_` and takes a spare batch, which the worker has cleared; I still need to check that path. `LineFormat`, `AppendTransferLine` and `AppendTransferJson` change to take `std::optional<std::string_view>` by value. The CLI lambda and the test lambda follow. In the deferred path, the view returned by `text(...)` points into the temporary from `decode`. That temporary lives to the end of the full-expression, which includes the `format` call.

In `WriteDecodedTransfers`, the loop runs over indices. It decodes into a local optional only when `keepsState` is true and passes `!keepsState` as the deferred flag. Decoding still happens before the filter check, so decoders that keep state still see every item. `add` now takes a const reference, since it copies what it needs.

The tests' `Format` prints the index instead of `firstTransaction`, and the `Item` helper goes away. The important check is that parallel output matches serial output byte for byte across thread counts, batch sizes and texts of uneven length. That exercises the offset bookkeeping, including items with no text between items with text. A case with an empty but present text would also pin down the flag. The 1<<30 split itself is too large to exercise cheaply in a unit test.